If the program crashes, loses power or is closed before a station's test is saved, every action recorded during that run is lost. The operator has to repeat the whole test. On the next start we want the program to offer to recover any unsaved test and save it. Once a test has been saved normally, nothing should be offered for it.

Today SaveTestRecord builds a TestSummary in place from the station's shared state and the view: identity text, parameter texts, CountDone and the ignore-refusals option. It then passes that summary straight to WriteTestRecord. A recovery journal written while the run is in progress will need the same summary, so that on restart it can rebuild the record without the live window. I am pulling the summary construction out into StationTestSummary, which takes the shared state as const. SaveTestRecord then becomes a thin wrapper, and the save path and the journal cannot drift apart on what a test summary contains. I am not copying the field list into the journal code.

SaveStationTest also has to clear the station's journal, but only when the save succeeded. If the save fails, the journal must stay, so the data can still be recovered later. The journal comes in as a nullable pointer so callers without a journal keep working. The window passes each station's own journal when the save button is clicked. Tests should check that a successful save clears the journal and a failed save leaves it alone. They should also check that StationTestSummary matches what SaveTestRecord writes, and that a null journal is accepted.